The test support code reads whole files into strings in three separate places. The package helpers have readBytes and writeBytes, the program runner has a private readAll, and the workbook command tests have their own bytesOf. All three are the same stream-a-file loop. One shared helper should replace them, so that the copies cannot drift apart.

Today the package support header declares readBytes and writeBytes, and its source implements them with ifstream/ostringstream and ofstream. The command runner keeps an anonymous-namespace readAll that does the identical ifstream-rdbuf copy, and the workbook command test defines bytesOf the same way. I could make the runner and the workbook test include the package header, but that header pulls in zip and oracle helpers that have nothing to do with running programs. A small support/file_bytes.h in plovis::test is the cleaner home. The package header can include it, so existing callers of readBytes and writeBytes keep compiling without edits.

The package source then loses its definitions and its fstream and sstream includes. The runner switches to readBytes and drops its fstream and sstream includes. The workbook test calls test::readBytes, because it lives in plovis, not plovis::test. That test still writes a file with std::ofstream, so its fstream include probably has to stay. The behaviour must remain binary-mode and whole-file, and a missing file should still yield an empty string, as rdbuf on a failed stream does now. The existing byte-identity tests already pin that down.